Result buffers ask for transparent huge pages from their very first aligned 2 MB page. The page the results end in is then held whole, so a run with modest results can hold up to 2 MB it never fills. The waste is large next to small results. Buffers should stay on small pages until they are big enough that this overhead is a small share.

Today AdviseHugePages takes the buffer start and length, rounds the start up and the end down to 2 MB boundaries, and advises everything between them whenever the buffer spans at least two huge pages. The call in tFilteredWheel::ApplyFilters passes the whole reserved capacity. Because pages are only faulted in as the run writes them, the huge page holding the last result is still committed in full. For small results that partial page is a large fraction. I want to keep the leading part of the buffer on 4 KB pages and advise only the part from a byte offset onward. I add the offset as a third argument that defaults to 0, so other callers keep their current behaviour. I also add an engine parameter, default 32 MB, that ApplyFilters passes in. Past 32 MB, a 2 MB partial page is no more than about 6 % of the results.

Inside the function I shift the start by the offset and shrink the length to match. I check bytes < from before subtracting so the subtraction cannot wrap, then apply the same two-huge-page minimum to what remains. I rename the local aligned bounds to first and last so they no longer clash with the parameter. The non-madvise branch must also discard the new argument. The existing test that runs with huge pages on and off uses a small buffer. It now needs the offset set to 0 so it still exercises the madvise path. A test should also check that an offset beyond the buffer size makes no call at all.